The categories "show" command prints only tab-separated lines of site name and category, and it ignores the global JSON option that other listing commands honour. Scripts that want structured output cannot get it here. When JSON is asked for, the command should print one record per site. A site without a chosen category should get an empty category field, while plain text output stays as it is today.

Today Show fills a CategoryGrid and, for each row, writes the site name, a tab and the category to stdout. The grid probably uses "-" as its marker for a site with no category chosen. That marker is fine for humans, but in JSON it would read as a real category name. The other list commands are moving to a shared RecordPrinter, which takes options.json and a set of column descriptions, so I'll use it here too rather than hand-write JSON.

I'll declare two columns, site and category. The category column is Text with "-" as its empty placeholder. Each row passes an empty string when row.category equals "-". This way text mode still prints "-" and JSON gets "". The comment should explain this. A test should pin down that a site with no choice shows "-" in text mode and an empty string in JSON, and that a chosen category comes through unchanged in both.